The job-cycle test still expects the old placeholder behaviour. It expects the service job to say the PC "was NOT checked" and nothing was mailed. It also points its drive-letter job at a made-up PC name. Service jobs now run a real check, and drive letters are now listed over the network. The test should expect what the cycle really reports today, and should not depend on any remote host.

This test runs one tick of the cycle over a file-age job, a drive-letter job, a quiet folder job and a service job, then compares the status lines. The service line it expects comes from the old `serviceNotChecked` and `kServiceCheckUnavailable` texts. Those texts are going away because the service job now performs a real check. In this test's folder the service tool is an empty file that cannot run, so the check cannot reach "aaa-pc". The job should therefore report `JobTexts::pcNotFound(u"aaa-pc")`, probably an existing helper that still needs a look. That is followed by the usual "No email address was found for this PC isn't responding record" notice, because the record has no address. Where a service alert actually gets mailed, the case belongs in tst_servicecheck, not here.

The drive-letter job currently names "pc9". The backend now lists a Windows PC's administrative shares over Samba, so an unknown name would trigger a real network lookup, which is slow and depends on the environment. I'll use "localhost" instead. `isThisMachine` recognises it, and every query about this machine fails at once, so the expected line stays as it is: the letter is reported missing, with the no-email notice. Only the comment explaining why needs rewording. The test should pin down the exact order and text of all four lines, including the service job's PC-not-found line and its email notice.